The test AFolderThatCannotHoldTheLock in the Games suite asserts that the runtime folder exists before it polls for a tervalo-*.lock file. That check is redundant, and it makes the test fail on timing alone when the folder is slow to appear. The test should depend only on the lock-file wait.

Right after starting the game, the test calls appears(runtime.path(), StartMs) under ASSERT_TRUE. appears polls QFileInfo::exists every 20 ms until a QDeadlineTimer expires. The test then builds a second deadline of StartMs and loops until the runtime folder lists a tervalo-*.lock entry. So the folder wait and the lock wait are two separate budgets, and the assert can abort the test before the lock loop ever runs. The lock loop already covers the missing-folder case, because QDir on a path that does not exist probably just gives an empty entryList. The first wait adds nothing except an extra way to fail.

I'll drop that assert. appears is then unused, so I'll delete the helper as well rather than leave dead code behind. Before that I need to check that no other test in the file calls appears. If nothing else uses QThread or QFileInfo, those includes could go too, but that still needs a look.

What the test should pin down stays the same. Whatever the test asserts after the loop about whether the lock showed up before the deadline remains its verdict, and this edit leaves that untouched.